`kelvra prime` and `kelvra factor` check each number only when they reach it. With `kelvra prime 7 abc 11`, the first result is printed before the command fails on the bad argument. The message also just says "not an unsigned 64-bit number", without naming the text or the reason. A `--` separator is treated as a bad number. I want every argument validated first, so a bad one gives no partial output. The error should name the offending text, and `--` should be accepted.

Right now `run_prime` and `run_factor` loop over the raw `Args`. They call `parse_u64` on each one and return `usage_error` at the first failure. Results for the earlier numbers have already gone to stdout by then, so a script gets half an answer plus exit code 2. The message is generic and never quotes the argument. `--` is not special, so it fails as a number. The shared CLI layer now provides `operands`, which drops the first `--`. It also provides `number_argument`, which prints "kelvra NAME: 'TEXT' is not … (reason)" and returns empty. Its header describes that, and `calc` already uses `operands`.

So in each command I take `operands(all)` into a vector first and keep the empty check with `usage_error`. Then I do a validation pass that returns `exit_usage` on the first bad argument, and after it the existing compute loop. That loop still calls `parse_u64`, and it can't fail there anymore. Parsing twice is cheap and keeps the loop as it was. Tests should pin these down: `prime 7 abc` prints nothing to stdout and exits 2. The stderr text quotes `abc`. `prime -- 7` works. `factor` with only `--` reports "no number given". A negative input like `-12` is rejected with its reason.